Reading a file through the document helpers can hang for ever. If the path names a named pipe that no process writes to, the program blocks at the open call and never comes back. The same happens when a print job file handed on the command line is such a pipe. The helper should accept only regular files. A pipe, a directory or any other special file should fail at once with a clear error. A regular file larger than the given limit should be refused whole, not cut short. The tests should then check that outcome, not the old pipe reading.

Today ReadWholeFile opens the path with QFile and reads it in pieces up to one byte past maxBytes. This lets it cope with a pipe or device that announces no size. For a regular file it reserves space only when the size fits, and the read loop rejects anything over the limit. The trouble comes before the loop. Opening a FIFO read-only blocks until some process opens it for writing, so a stray or hostile named pipe stalls the caller indefinitely. The existing test, ReadingAPipeStopsAtTheLimit, passes only because it starts a writer thread, and that thread hides the hang.

I could open the path with O_NONBLOCK and then stat it. The project has a platform helper for this in platform/io/regular_file.h: pio::OpenRegularFile returns a descriptor or a reason string, and it exposes pio::kNotARegularFile. I will use it and hand the descriptor to QFile with AutoCloseHandle. If QFile fails to adopt the descriptor, I close it myself and report QFile's error string. Because only regular files get through, file.size() can be trusted. A file over maxBytes is refused up front with "file too large", and the space is reserved unconditionally. I keep the read loop with its one-byte-past cap, because a file can still grow while it is being read. bytes is now cleared before anything else, so a failure never leaves stale contents behind.

The application's PrintJobClosesTheProgram opens the print job path with QFile and checks the size itself, so it has the same hang. It should go through ReadWholeFile with the print job's byte limit instead. Other callers that open user-named paths directly probably deserve a look as well.

In this test file, the thread and fcntl-style writer code goes away and the file gains the regular_file.h include. The new test should cover four cases against a limit of 1000. A 500-byte file reads fully with no error. A 3000-byte file fails, leaves bytes empty and sets an error. The unwritten FIFO fails at once, leaves bytes empty and sets an error. The temporary directory itself fails the same way. Each case starts with bytes set to "before", which proves that a failure clears the buffer. One final check pins the FIFO's error text to pio::kNotARegularFile, so the refusal is known to come from the file-type check and not from some incidental failure. The stray comment about pipes that sat above the unrelated sink test should go too.